The application has no access to the user's own contacts, so call history, incoming calls and other windows cannot show names for numbers the user already knows. The application object should load the user's address book after start-up and make it available to the rest of the app.

Today KarvelonApplication owns the tray icon, notifications, call history, the call router, incoming calls and windows, and exposes some of them through const accessors like callHistory() and calls(). Nothing holds the user's contacts, so any code that wants a display name for a number has nothing to ask. I want the application to own an AddressBook pointer, forward-declared in the header like the other classes, and expose it through an addressBook() accessor. Reading contacts can be slow, so I do not want it to block construction. It gets started after start-up, and the pointer stays null until the first read.

Callers must treat a null return as "not ready yet". I document that next to the accessor. A private startAddressBook() does the work. A helper, addressBookSources(), builds the source description from configuration, probably from m_config and settings. It returns an AddressBookSources struct by value, which a declaration allows even though that struct is only forward-declared rather than included. The implementation file needs both definitions. Tests should check that addressBook() is null before loading and non-null afterwards.